Today the one-line reason given for a file that failed or was only partly checked is always in the neutral language. Some of its wording is hard-coded English: the path prefix, "the scan returned no record", "(empty path)", "no such ordinary file" and "the scan stopped early". The scan can now also decide that a file is not an IGES file at all, and that case should name the file just as a conversion failure does. The reasons should be available in the user's language, with the neutral wording kept as the default.

FailureOf builds a neutral TextLookup itself and then joins the path and the reason with a literal ": ". It hard-codes English for the cases with no record, no ordinary file, an empty path and a scan that stopped early. Only ProblemText goes through a text table, and that table is always the neutral one. So a caller that shows this line in a translated interface has no way to get it in the user's language. The scan also now reports ScanStatus::NotIges for files with no section letter in column 73, or with a binary head that has no such line. That status goes through the generic Failed() branch, which gives the problem text without the path. ConversionFailed, by contrast, prefixes the path.

I am adding an overload that takes a TextLookup. The old signature stays and calls the new one with TableOf(Neutral), so current callers keep the neutral wording. I put every fixed phrase behind a numbered entry read through TextOr, with the current English as the fallback. That way a table missing an entry still yields today's text. The path prefix uses the existing kWithCause entry ("%1: %2") through FillPlaceholders, not string concatenation, so a language can order or punctuate it differently. I add four new numbers next to the existing ones, from 9226 to 9229. They still need matching entries in the language tables, and I have to check that nothing else already uses those numbers. NotIges joins ConversionFailed in the branch that prefixes the path, because the reader needs to know which file was rejected.

For the stopped-early case, the line number stays attached to the path, so the output is "path:line" followed by the localized cause. The stop message has its own %1 for the nested problem text, which is also looked up in the caller's table. With the neutral table, the text for the empty-path, no-record and stopped-early cases probably stays identical to the old output, provided the neutral kWithCause entry really is "%1: %2".

Tests should pin that the one-argument FailureOf gives exactly the old strings for each branch. They should also check that a NotIges outcome carries its path, and that a table with a translated entry replaces the phrase while a missing entry falls back to English.